The tool-window GUI tests have gaps. The test for maintaining a missing specialised dictionary is skipped because it hangs offscreen: when the dictionaries are reopened, the engine's "cannot open" message appears in a modal warning box that nothing answers. The dump-window test expects a failure because the dump does not show the translation after the trace. The open and save file dialogs are written twice, once in the main window and once in the viewer, and the two copies have already drifted apart. Every test file also repeats the same window setup. All of this should work and be covered by tests.

Today `MainWindow` routes the engine's messages through a `MessageBoxSink` that calls `QMessageBox::warning` directly. Every other message from the window goes through `dialogs.message`, and the tests replace that with a lambda that records the text. The engine's sink bypasses the replacement. In `maintenanceOfAMissingFileClosesItself`, reopening the dictionaries after a missing file therefore raises a real modal box, and offscreen nobody closes it, which is why the test is skipped. The fix is to send the sink through `dialogs.message` too, as a sink built from a callback into the window's own dialogs and not from a parent widget. Once the skip is gone, the test can check that the last recorded message contains 辞書が開けません. That confirms the reopen reports the missing file in the window's own dialogs and that no box is left open.

The two `chooseOpenFile`/`chooseSaveFile` lambdas in `MainWindow` and `ViewerWindow` are nearly identical, but they already differ. The viewer's open dialog ignores `filterIndex` and never sets the accept mode. Both save dialogs hard-code `DontConfirmOverwrite`. I want one pair of free functions, taking the parent and the request, with the save function taking a flag for whether Qt should ask about overwriting. The viewer does its own asking, so it passes false. For the main window I still need to check which commands ask before writing, so I can pick the value its save path should pass. A shared helper is better than fixing each copy, because the copies would drift again, and one helper can be tested once.

Testing a real `QFileDialog` means getting past `exec()`. I queue a `QTimer::singleShot(0, ...)` before the call. It finds the dialog through `QApplication::activeModalWidget()`, records the title, directory, selected name filter, default suffix, the overwrite option and the selected file, and then accepts or rejects. `QFileDialog` makes `accept` protected, so I cast to `QDialog`. The virtual call still runs the file dialog's own accept. For open, the request uses filter index 2, which should select the second filter, 対訳ファイル (*.ej). The title and folder should come through unchanged, and a cancel should return an empty path. For save, the proposed name KB.ej in the temporary folder should come back as that path. The suffix should be ej, and the overwrite check should match the flag for both false and true. The 1-based index and the trailing `|` in the filter strings are the edge cases this covers.

The dump test currently carries a `QEXPECT_FAIL` on whether the dump contains the result. I'd tighten it so the dump must end with the sentence followed by exactly what the result box shows. That pins both the order and the content. The code that builds the dump text probably has to change to append the translation after the trace, and I need to find where that happens.

Both this test file and the main-window test set up the same things: a temporary dir, dictionaries written from source, a `SettingsStore`, a `MainWindow`, dialog lambdas that record messages, and `qWaitForWindowExposed`. I'll move that into a shared fixture that takes a list of name/source pairs for the dictionaries and reports success, so `init` can `QVERIFY` it. The fixture also holds `ReadBytes` and `WriteText`. The tool-window test also needs `askYesNo` to record the question and answer yes, and it sets `UserDictionaryFolder`. The main-window test needs `askOkCancel` to record and answer false. The fixture has to support both.

After this, `frame/file_io.h` should no longer be needed in this test file, nor `dictionary_tool.h` in the main-window test. `<QFileDialog>` moves out of the two window sources and into wherever the shared dialogs live.